The wizard tests still walk the sample driver set as if it installed several drivers in one pass: the licence page goes straight to printer settings, and the walk only ends because the command line raises PortSelectCount past InstallPrinterCount. The sample medium now installs one driver at a time, so the printer page (3038) comes after the licence page and needs a model chosen. The tests should follow the real page order without that property override and should check that the chosen model's printer and driver are installed on the default port.

The walk script leaves the licence page (3045) and expects the printer settings page (3040) next. The comment above it explains why: with no USB or IEEE 1394 printers, the licence page leads to printer settings, and that page repeats until PortSelectCount passes InstallPrinterCount. Both walk-through tests pass "/V PortSelectCount=2" to stop the loop after one pass. The dialog sequence they expect is 3044, 3045, 3040, 3048, 3049, 3050. Nothing checks that a printer was actually created.

The sample driver set now installs one driver at a time, so the printer page 3038 comes between the licence page and printer settings. The InstallationType test used to turn ModuleSwitch=0 into ModuleSwitch=0 plus OneDriverInst=1 in InsDrv.ini to get that behaviour. The medium probably carries that setting itself now, or at least the replacement no longer belongs there, so that test only needs the Dynamic=0 to Dynamic=1 edit. Before I drop the replacement, I need to check the medium's InsDrv.ini. If the ModuleSwitch text is gone and I keep the replacement, the ASSERT on the find fails.

For the walk, I add a stop at dialog 3038, click control 3020 to add the first model, and then click Next. It goes into the shared kWalkToCompletion script and into the longer walk that also clicks Readme. Once the printer page adds exactly one model, PortSelectCount should no longer need overriding, so those runs take no arguments. That applies to the main walk test and to the rendering comparison loop that reuses kWalkToCompletion. I could keep the override to be safe, but then the tests would go on depending on a property the new flow shouldn't need, and could hide a repeat loop if one came back. Running with no arguments should show whether the default path finishes on its own.

The expected dialog lists in both walks become 3044, 3045, 3038, 3040, 3048, 3049, 3050. The test that hides the welcome and licence pages with DWEL=OFF and DAGR=OFF now opens on 3038 instead of 3040, cancels there, and ends at 3047. Its expected actions stay the same: BtnInstallWelcomeNext, BtnLicenseAgreementNext, BtnCancel and BtnSetupInterruptedExit. The hidden pages' actions still run before the first page that shows, whichever page that is. The comment above the walk script also has to describe the new order instead of the repeat loop.

The install result needs checking too, because a walk that reaches the completion page proves nothing if no model was chosen. After the walk I call MachineTool with "printers" and look for a line with "Ordal LP 1200 PCL6", its driver of the same name, and port LPT1:. That pins down three things: control 3020 picks the first model, the default port is LPT1:, and the driver is registered under the model's name. I should confirm the model name and tab-separated layout against the machine tool's output. The string has to match exactly.

Edge cases: if 3020 adds nothing, Next on 3038 probably doesn't move on, and the script stalls with a UI script error, which the tests already check for. If the printers page loops again, the dialog list gets longer and fails. The other existing checks stay as they are: exit code 1, all actions started, no BtnSetupInterruptedExit, and the BtnRedyToInstallStart trace line.